The probe snapshot tells an external driver the scene, the profile and the clickable elements, but nothing about the board. A test bot on a board screen cannot see the cells, their colours or where to click. The snapshot should report every cell with its window position and the current selection while a board screen is showing, and nothing on any other screen.

Today the snapshot has scene, profile, clickable elements and window size, and nothing from the BvLayout the game owns. I plan to add a board section. It covers every column and row, each cell's piece state (background, colour, present, motion, lock counter), and the cell's centre mapped through CellToScreen and ToWindow, so a driver can click on it. The section also carries the board-wide flags and the first selected column and row. The board object exists for the whole game. Scenes are now built with a pointer to it, and the header comment says "null off the board screens". So I gate the section on the current scene number lying in the board-scene range, and not merely on the board existing. Otherwise a menu screen would report a stale board.

The test should pin down several things on scene 4. There are 17×13 cells, and cell (0,0) comes first. Its window centre is (50, 43), which the comment matches to the screen position (-350, 257). An empty cell has colour -1, and the selection reads [-1,-1]. Then I switch to scene 16 with a plain StateScene and check that the board section is null there. If the levels pointer is missing, the coordinates fall back to zero and nothing crashes. Any code that used the removed GUI-number constants probably now needs the ones from scene_numbers.h, and that still needs a look.